Each copying tool carries its own code for deciding whether the output would overwrite the input, and for reading the input again at an offset. The refusal to overwrite the input, and the fallback for input that cannot be seeked, should behave the same way in every tool.

Today CheckNotSameFile does everything itself. It identifies the input descriptor and gives up unless that is a regular file. It then identifies the output, by name or through STDOUT_FILENO, gives up unless that is regular too, and compares device and inode. The other tool's IsOutputFile repeats the lookup-and-compare with a looser rule that accepts any file. I want one shared NamesFile that takes the rule as an argument, kRegularFile here and kAnyFile there. I still need to confirm that a null name means standard output to it, as it did here. The behaviour must not change. An output that does not exist yet is not refused, a pipe or terminal on either side is not refused, and the message text stays as it is.

InitPageFonts now takes an InputPlace, and "never read again" is signalled by an fd of -1 instead of an inputStart of -1. So I pass the real descriptor only when FastDrop is set, which is when inputStart is at least 0, and pass -1 otherwise. Tests should cover the following. Output that reaches the input through a link, or through redirected stdout, is refused. Non-regular outputs pass. Unseekable input never tries a reread.